The table of profile-reading rules carries two rows that probably pin no rule of their own: a plain Address/To lookup in the job file and a plain Japanese FromName value. I want them dropped so that each remaining row checks something distinct and the table stays readable.

The `cases` table in PrivateProfileTest.Rules pairs a profile text with a section, a key and the expected value. Against the job text, the other rows already cover a lowercase section name ("smtp"/"SERVER"), a key that is missing and one that is present but empty. The Address/To "ops" row is just an ordinary hit, which those rows and the code that reads real job files probably exercise anyway. The `[Address]` FromName row is a clean multibyte value. Multibyte handling is already pinned more sharply by the lead byte whose trail byte is ']', by the "a漢???b" row, and by the 510 'a' plus 日本 row, which checks that a character is not split at the 511 limit. So neither row catches a fault the others would miss.

I am removing these rows, not rewriting them, because a rewrite would only repeat existing coverage. One thing still needs a look: whether some other test reads the job fixture's Address section, for example the program run tests, so that lookup does not become untested. I also want to confirm that nothing else refers to these rows by position. No code outside the tests changes. The test should keep the sharp rows exactly as they are: the embedded NUL, the ']' trail byte, the 511-byte cutoff and the multibyte truncation. In the same pass, the neighbouring tests inline one-use helpers such as `Base64Text` and `Dialogue`.